A freshly initialised laboratory seeds its tests without distinct specimen containers. Blood, urine and stool tests therefore do not get labels of their own at booking. Seed data should assign each test a proper container, such as EDTA whole blood, urine, stool or serum, so booking prints one label per specimen tube.

The NewLab init test already checks that a new database has test items with normal defaults, test groups and samples. It also checks that it has no doctors, bookings, receipts or extra centres. What it does not check is the Container column on Test. Labels at booking are probably grouped by container, so if the seed leaves it empty or sets one shared value, all tests collapse onto a single label. That is wrong when blood, urine and stool go into different vessels. The fix belongs in the seed data used when a lab is created, which I still need to look at and update so each test carries a realistic container.

For the test I pin down representative codes rather than every row: CBC should be "EDTA Whole Blood", URM "Urine", SRM "Stool" and UREA "Serum". The check uses LookupText with a bound TestCode, and it streams the code into the failure message so a mismatch names the test. UREA is worth including because serum chemistry must stay distinct from whole-blood haematology, even though both are blood.